Writing a typed collection to XML builds a heap-allocated string for every item, even for kinds whose text is a few characters: integers, years, months, days and unformatted decimals. Large numeric collections therefore pay one allocation per value. They should serialize without that allocation and produce exactly the same output, with pattern facets still checked as before.

Today CTypedCollectionBase<T>::ToXml_Int calls the virtual ItemText for every value. For CTypedCollection<K> that goes to KindText<K>::Print, which returns a std::wstring. When the collection has a pattern, that string is also handed to CheckFacets, so in that case the string is needed anyway. Without a pattern, the string is only copied into the writer and then dropped. I'll add a second virtual hook. Its base default returns false, so the date collections and any other subclass keep the ItemText path unchanged. CTypedCollection<K> overrides it and forwards to PutKindText<K>, which fills a stack ShortText. I'd rather not change ItemText's signature, because the pattern check and the other callers still want a string.

I only try the stack path when there is no pattern. A decimal with a format, and any PutText that refuses, fall back to ItemText, which uses Print. Tests should show that the stack path and ItemText produce the same text for negative minimums, unsigned maximums, months and days below 10, and integers and decimals. They should also check that a patterned collection still raises facet errors, and that formatted decimals still go through Print.